The path helpers that split and join paths (folder of a path, last name of a path, joining a folder and a name) still sit beside the Env code and hard-code '/'. A Windows build with its own separator would get them wrong. They should honour the platform's separator like the rest of the path code. The file mask matcher also falls short of how the host file system matches names. It ignores letter case only for ASCII, so "É" and "é" differ, and it works on bytes rather than UTF-8 characters. Masks should treat Latin-1 capitals as their small letters, and '?' should match any one character.

Today FolderOf, NameOf and JoinPath live in the Env source. Each one looks for a literal '/': FolderOf returns "." for a bare name and "/" for a file in the root, and JoinPath adds a "/" unless the folder already ends in one. Path.h says everything above the platform seam splits and joins paths through its helpers so that a separator change stays in one place. These three break that promise. The Path code already has IsPathSeparator and kPathSeparator, so the fix is to move the three functions there and use those. Env.h will include Path.h, so existing callers keep compiling. The comment in Path.h that points readers to Env.h for these functions has to go.

I'll add a small LastSeparator helper that scans backwards with IsPathSeparator, in place of find_last_of('/'). On a platform that accepts more than one separator, a single character would not be enough. For a path whose only separator is its first character, FolderOf now returns that first character, so the root comes back as whatever separator the path actually used, not a fixed "/". NameOf and JoinPath follow the same pattern. JoinPath checks whether the folder already ends in any separator before it adds kPathSeparator, so the separator is never doubled.

The matcher is the second problem. MatchesFileMask lowercases only ASCII through LowerAscii and compares byte by byte. CharacterLength lets '?' and the star's backtrack step over a whole UTF-8 sequence, but a literal letter is still compared one byte at a time. As a result, "É" in a mask never matches "é" in a name, which is not how the host file system treats them. Putting Latin-1 folding into byte-level code would be clumsy. Instead I'll decode both strings into code points first, fold each one, and then run the same greedy matcher over the two vectors. NextChar decodes one character. A lead byte outside 0xC2..0xF4, a sequence that would run past the end of the text, or a continuation byte without the 10xxxxxx pattern makes the byte stand for itself. Malformed names still match deterministically and never read out of bounds. FoldCase maps A–Z, and À..Þ except 0xD7 (the multiplication sign), to their small forms.

The name changes to MatchesMask, since the contract is now "as the host's file system matches one", not a file-dialog mask. The folder-listing caller in ReadDirectroyFiles needs the new name. I should also check for other callers of MatchesFileMask.

The matching loop stays linear in spirit. There is one remembered point, the last '*' and the name position where its run ends. On a mismatch I go back to just after that star and extend the run by one code point. Each star is retried at most once per character, so no mask takes exponential time. Because '?' now compares code points, it always consumes exactly one decoded character. Trailing stars in the mask are skipped at the end, so "abc" still matches "abc*".

The tests should cover several cases. Case folding: "É" against "é" matches, and 0xD7 against 0xF7 does not. '?' against a two-, three- and four-byte character. A stray 0x80 byte or a truncated sequence, which should match only itself or '?'. A mask with many stars against a long name, which should still finish promptly. For the path helpers: FolderOf of a bare name gives ".", of a root file gives the separator, and of a nested path gives the parent; NameOf of a name without separators gives the name back; and JoinPath with an empty folder, with a trailing separator, and without one.